The renderer's extension state (crop window, tile filter and related fields) is private and reached only through a small friend helper. New host-side code, such as free helper functions and layout checks outside the class, needs to read and write these fields too. Make them directly reachable without going through a dedicated accessor, while keeping the crop and tile filter setters working as before.

Right now `extension_` sits in a private section of `TessraRendererCUDA`. This file declares a `TessraExtension` struct with a static `of()` that returns `r->extension_`, and the class befriends it. `Tessra_SetCropWindow` and `Tessra_SetTileFilter` go through that helper to write `crop`, `tileFilter` and `tileFilterUser`. That was fine while these two setters were the only outside users. Now a free inline `strata()` in the host namespace needs `extension_.strataStep`. A namespace-scope field list also takes `offsetof`, `sizeof` and `alignof` of every renderer member, `extension_` included, so it can check that the field list covers the whole class. Each new user would need its own friend declaration or another accessor, and a constexpr table outside the class can't easily be a friend at all.

So I'll move `extension_` out of the private section so it sits in the public part, still after the fixed fields. `shadesTile` and the other helpers stay private. I'll drop the friend and the `TessraExtension` struct, and the setters will write `r->extension_` directly. Their behaviour shouldn't change: the null check still returns -1 and the same fields get the same values. A test should set a crop window and a filter and confirm that `shadesTile` respects both. The build also has to pass the layout check that now reads `extension_`.